Importing a file writes its changes into the table at once, so the user cannot see or choose what will change first. The import should open a preview of the pending changes, with 应用 and 取消. While the preview is open the table must stay locked so the preview stays accurate.

Today importTable builds the plan and applies it right away. The only feedback is a status message about cells held back as spreadsheet rewrites. The exchange logic now keeps a preview and reports it through the runner interface by calling showImportPreview. The controller has to put that on screen. The lock belongs in WritingRule, because every command that changes the table already asks it. So I make writingRule() mutable on GridCommands, hold the rule with the preview text when a preview arrives, and release it when a null preview arrives. I create one ImportPreviewWindow lazily and reuse it on a replan. On null I detach it rather than delete it, since the window may still be visible.

Holding the rule must not block everything. Closing the window and opening a search result only need to wait for a running job, so they switch to allowsWhileHeld. Closing also cancels the preview so nothing is applied by accident. Tests should check that edits are refused while a preview is open and allowed after 应用 or 取消. They should also check that a replan reuses the same window.